The soak tests repeat the same long preamble in every test: write an SNMP client configuration, build an environment, start the gateway, wait for its ready line and open a client. The valgrind test also hand-rolls a map session with a flagged node selected, and other reliability suites copy the same steps. When that setup changes, every copy has to be edited and the copies drift apart. The soak tests should say only what is particular to each test, such as the time-out, the retries and any extra environment, and take everything else from the shared setup the other suites use.

Each soak test now builds its own fixture. `GatewayMemoryStaysFlatAfterWarmUp` makes a `TempDir`, calls `writeClientConfig(conf, "2c", 2, 1)`, builds the env from `clientEnv`, appends `kAnyAgent`, starts `tavrin`, waits for "Will wait on select for port 8088" and makes a `UdpClient` on 127.0.0.1. `ManyOpenSessionsStayUsable` does the same and adds `TAVRIN_SESSIONS_PER_ADDRESS` and `TAVRIN_SESSIONS_MAX` set to the session count. `GatewayUnderValgrindHasNoDefiniteLeak` opens a `TestDatabase`, runs four `ovw` steps and an `addQuietNode` call to start a session, open the map, add "router7", flag it and select it, and then merges the client env, the database env, `OV_SERVER_NAME` and `kAnyAgent` by hand.

That flagged-node sequence also sits in the storm and database-fault suites, and the trap-flood and snmptrapd suites repeat the config and env assembly. So this is a shared-fixture problem and not a soak-only one. The other suites are moving to a `kt::Station` that owns the database, the config, the event port and the notify socket, and `TestDatabase` now has `selectFlaggedNode()` that returns the node id. I'll use those here too, plus a `kt::Gateway` (from gateway.h) for the common "tavrin plus a client" case. I could keep a local helper in this file, but that would just add another copy of what the others are removing.

For the two gateway tests I'll build `kt::Gateway gw({.timeout = 2s, .retries = 1})`, giving the session-limit variables through its `.env` field in the second test. I'll assert `gw.ready()` with the process output as the message, then bind `kt::Process &tavrin` and `kt::UdpClient &client` to the gateway's members. That leaves the rest of each test body, `rssKiB(tavrin.pid())` and the `client.request` calls, unchanged. `Gateway` must keep these objects alive for the whole test, which it does as a local. I still need to check that it writes protocol "2c" by default, adds `kAnyAgent`, and that `ready()` waits for the same ready line the old code waited for. Otherwise the tests would quietly change what they exercise.

The valgrind test can't use `Gateway` because it launches tavrin under valgrind itself. There I'll only take the environment: `kt::Station station({.timeout = 500ms})`, `selectFlaggedNode()`, and `station.env({{"OV_SERVER_NAME", "127.0.0.1"}, kt::kAnyAgent})`, which is passed to the existing valgrind `Process::start`. The old config set retries to 0 and gave none in the helper call, so I need to confirm `Station` defaults retries to 0. I also need to confirm `station.env()` still includes the database variables the old loop copied in.

One real change in behaviour: the old valgrind setup never checked that `addQuietNode` returned a nonzero id, while the storm copy did. Asserting `ASSERT_NE(0u, ...)` on the returned node makes the soak test fail early on a broken database instead of later with a confusing leak run. Because `selectFlaggedNode` now returns a value instead of asserting internally, each caller has to do that check itself. The include changes from test_database.h to station.h, and gateway.h is added.

No new test is needed, because the soak tests themselves are the check. They should still reach the ready line, open sessions against the agent, and make the same memory and leak assertions as before. If the session-limit test starts failing with a rejected session, the extra env is probably not reaching tavrin. A gateway that never becomes ready would point to a difference in the ready wait or the default configuration.